Several source files in the checker no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: over-long conditions, wrapped call arguments, ternaries, chained `report.Warning(...).notes.push_back(...)` calls and brace-initialised tables. Because of this, any formatting check fails, and unrelated edits pick up noise whenever someone formats a file they touched. The sources should be brought to exactly what the formatter produces. Behaviour, diagnostics and message texts must not change, so that later diffs show only real changes.

The pattern checker and its neighbours still carry hand-wrapped layouts that the formatter would not produce. In `PatternsOfFile`, the invalid-pattern error packs its `OffsetInText` arguments across two aligned lines. The plural-message comparison has an `if` condition that runs past the line limit in one piece. The `instead` string is a ternary hanging off the declaration. The two warnings about dropped and added arguments call `report.Warning(...)` and chain `.notes.push_back(note)` onto the result. None of this is wrong, but it differs from the formatter's output. That difference is the whole problem.

The fix is to let the formatter decide every line, not to hand-pick a style. I could try to keep some of the current wrapping by adding format-off markers, or by reshaping the code, for example pulling the warning into a local `Diagnostic&` before pushing the note. Either would mean taking a stance on style inside a change meant to be neutral. Reshaping code also risks changing behaviour. So I take the formatter's output as it is, even where it looks odd. It splits `report` from `.Warning` onto separate lines in the chained calls. In `FileCheck` it joins `": the library keeps the first text and " + "drops this one"` onto a single line while keeping the two literals apart. In `DefaultKeywords` it lays the keyword table out in two columns.

The main risk is an accidental semantic edit hidden among whitespace, so I check each reflowed piece by hand. Every string literal must keep its exact characters. The literals in the dropped and added argument warnings are split across source lines but are not rejoined differently. The ternary choosing between "they get ... instead" and "their text comes from the fallback language" keeps the same condition on `present.count(PluralCategory::other)`. In the plural-message loop, the `||` chain still skips when `other == kNowhere` or either side is not a plural message. The argument order to `Differences` stays the same: the name, the expected names, the own names, the body position, then the reference note. In the keyword table, the entries and their order must survive the column layout, including the four overlapping `format_plural` rows.

The other files get the same treatment. The `FileCheck` hint ternaries, `StrayBrace`, the `CompareBodies` signature, the source-file extension set, the `problems.push_back` initialisers, `ParseKeyword`'s digit check and the `StructureHints` lambdas are all reflowed only. One thing needs care: the continuation lines of the "English message instead" and "#ERR_0001" literals shift by a column. That is indentation only, not content.

I apply the formatter to the whole set of sources in one pass rather than file by file. Otherwise a later touch to an untouched file brings the noise back. Other files may need the same pass and should still get a look, so the tree ends up fully clean.

For testing, nothing new should be needed. The existing tests should pass unchanged, and any that compare exact diagnostic text are the best guard that no message moved. Running the formatter again in check mode should report no differences. That is the property worth pinning down, ideally as a CI step, so the drift does not return.